When a sprite box redraws part of itself, it composes the area in a separate off-screen bitmap and then copies it to the form. The form's surface is already off screen until the message is served, so that extra copy is wasted work. Redrawn areas should compose directly on the form, including sprites drawn with depth projection.

Today RedrawArea draws the background and the sprites that touch Area into a scratch canvas, and then copies the result to the form. For depth projection, DrawProjected first checks the sprite's projected rectangle against the area. It then projects the sprite's position and calls DrawScaledTo at px - Area.Left, py - Area.Top, into a Target rectangle on the scratch canvas. Once composition happens on the form itself, through a painter that PrepareComposition translates to box coordinates and clips to the client rect and Area, the Area offset no longer applies. The sprite should be drawn at its projected px, py against an Origin, the same way PaintProjected already does it.

So the fourth parameter becomes Origin in both the declaration and the definition, and the Area subtraction goes away. The projected-bounds test keeps Area as before. ComposeSprites has to pass an origin that matches the painter's translation, and I still need to check which rectangle that is. A test should redraw an area that contains a projected sprite and confirm the sprite lands at the same form pixels as a full Paint. It should also confirm that nothing is drawn outside the area.